Streaming vector visibility gives wrong edges when sample values or explicit positions are very large or very small. Squared norms and dot products overflow to infinity or underflow to zero, so the visibility comparisons break, even though the inputs are valid finite numbers. The stream should produce the same edges as a batch computation at any magnitude. It should stay exact and just as fast for ordinary data. Undoing pushed samples must still work, and a saved state must restore to a stream that continues exactly as the original would have.

Today `push_checked` computes each anchor's `e` with `dot` on the raw row and the raw sample. The new anchor's `norm2` is `dot(vector, vector)`. The natural test compares `s * anchor.best_den` against `delta * anchor.best_num`, with `delta` taken from raw positions. With values near the top of the double range the squares become infinite, and `e - norm2` can turn into inf minus inf. With tiny values everything flushes to zero. Large or tiny positions cause the same trouble in the cross-multiplied comparison.

My fix is to form the products from values scaled by 2^k and positions by 2^j. Power-of-two scaling is exact, so the comparisons still decide the same way. I keep `data_` and `positions_` raw and scale on the fly, because rewriting history rows on every rescale would be costly. I won't choose a new exponent on every push. Instead I track the largest magnitude seen so far and keep the exponent while that largest, scaled, stays between `kSafeHigh` and `kSafeLow`. That way a stream only rescales a handful of times. The state for this is one struct: two exponents and the two largest magnitudes. When both the old and new exponents are zero, I take an unscaled template path that keeps plain `dot`, so ordinary data sees identical arithmetic.

When an exponent changes, the stored anchors have to move into the new scale. I recompute `norm2` from the raw row rather than shifting it, since the old value may already have overflowed. `best_num` is shifted by twice the value shift, and `best_den` by the position shift. Fresh anchors are the exception: their `best_num` is the -inf sentinel and their `best_den` is a plain 1.0, so that denominator must not move. In horizontal mode positions play no part, so I don't track them at all. `widen` uses `!(largest > kept)` so a NaN magnitude doesn't trigger a rescale. I assign `scaling_` only after the anchor loop finishes, because `interruption::poll` can throw mid-loop and the stream must stay untouched when it does.

Rollback needs the scaling too. Anchors saved in a `Mark`, or left in `spare_` for a single push, are in the scale from before the run. So `Mark` carries the scaling and `roll_back` restores it. Otherwise a rescale inside the undone run would leave anchors and exponents out of step.

Saved state has a subtler catch. The constructor chooses its scaling from the data it is given and recomputes `norm2` in that scale. Because the live exponent is sticky, it can differ from what a restore would pick. So the caller building a state must get anchors converted into the scale that `scaling_of(seen_data(), seen_positions())` picks. I'm adding `saved_anchors` for that, switching `AnyStream::state` to it, and making `seen_anchors` private. Shifting `best_den` downward could flush a small positive difference to zero, so I clamp it at `denorm_min` to keep it positive.

Tests should pin down several things. Streams of values near 1e200 and near 1e-200, and streams with huge explicit positions, should give the same edges as the batch path. A stream that starts small and later takes a huge sample, forcing a mid-stream rescale, should also match batch. After a mark and roll_back across a rescale, re-pushing should give identical edges. Saving and restoring state across a rescale and then continuing should match an uninterrupted stream. Ordinary-range data should give exactly what it gave before.